The host driver can export a model to the plug-in, but it cannot yet report the view, send the model's attributes, or have the render window export its picture. The plug-in already exports these. The driver needs them to play the host's full script: camera, attribute round trip, and a PNG of the view.

The plug-in library wrapper resolves its exports by name through forEachExport. Each visit call binds a function pointer member to the exported symbol. Today it covers the enumeration and entity calls such as obrSetEntityRenderId and the hidden-entity calls, but nothing for the camera, the attributes or the image export. The exporter is about to call setCamera and the attribute functions in exportModelWithView, and the driver will ask for a PNG, so those pointers must be declared in the header and resolved here.

I add visits for obrSetCamera, obrReceiveBase64Attributes, the two attribute-enumeration callbacks and obrExportMI. They go right after setEntityRenderId, so the visit order follows the grouping in the header. Since the order in forEachExport only changes how the list reads, placing them there is safe. A load test should check that all five resolve to non-null pointers against the real plug-in. It should also check that a missing symbol still fails the load the same way the existing exports probably do.